When one term sum is added into another, terms that only the right-hand sum holds should appear in the result in that sum's own front-first order. Today, if the right-hand sum is stored reversed, those terms come out in the opposite order. The sum's value is still right, but anything that reads the terms in order, such as printing an expression or picking its first term, sees a different result depending on how the list happened to be stored. The order should depend only on the sums' logical term order.

In `add_sum`, the loop over `right` walks `right.terms` from `begin()` to `end()` and saves `std::next(it)` before each step, because a term may be spliced out of `right` into `left`. That walk ignores `right.reversed`. `add_into_longer` already handles this case for `left`: it collects the iterators into a vector and reverses the vector when the list is reversed. So the fix is to walk `right` in front-first order in the same way. New terms reach `left` through splices that already respect `left.reversed`, so once the input order is correct, the output order follows.

I'll move that collect-and-reverse step into a small helper that takes a sum and returns its iterators front first, and use it in both places. Taking a snapshot of the iterators also makes the saved-next trick unnecessary. A `std::list` iterator stays valid after its node is spliced into another list, so splicing the current term out of `right` cannot break the walk. The other terms in `right` are probably left alone during the loop, but I should confirm that the branch that finds a match never erases a term other than the current one. The snapshot costs one vector the size of `right`, which matches what `add_into_longer` already pays. The coefficient signing through `signed_in` for both sums stays as it is.

A test should add a reversed right-hand sum containing several terms that `left` lacks, into both a plain and a reversed `left`. It should check that the result reads those terms in `right`'s front-first order. A second case should mix matched and unmatched terms, including ones that cancel to zero, so the `may_hold_zeros` cleanup is also exercised.